The history report test checks each written PDF page with poppler's pdfinfo and pdftotext, but the helper hands both tools the same arguments, the PDF path followed by "-". That suits pdftotext, which writes text to stdout, but probably not pdfinfo, so the "Pages: 1" check cannot be trusted. Each tool should be run with arguments it accepts.

Right now popplerOutput takes a tool name and one PDF path, and always starts the process with the path and "-". The "-" tells pdftotext to print to standard output, which the text check relies on. pdfinfo expects just the file, so the extra argument probably makes it print usage or fail. The helper then returns empty or unrelated output, and the regex for "Pages: +1\n" checks the wrong thing. The helper also returns an empty string when waitForFinished fails, so a bad invocation shows up only as a vague mismatch.

I could special-case the tool name inside the helper, but letting the caller pass the full argument list is simpler and keeps the helper free of knowledge about each tool. The pdfinfo call gets only the page path, and the pdftotext call gets the path plus "-". The test should still confirm that the report wrote exactly one page and that the user's name, the exercise name, the distance and the timestamp all appear in the text.

Separately, the report's line helper sets bold from its argument and does not put the font back. Wrapping its painting in save and restore probably keeps later rows from staying bold.